A damaged or encrypted document is reported in different wording depending on where the problem is found: the zip reader, the ODT reader, the DOCX reader or the XML loader. Users should get one consistent message for each cause, whatever the format. For a damaged document, the message should add what was actually found wrong.

Right now the XML loader refuses an unparsable part with kErrorDamaged and its own complete sentence, "Der Dokumentteil … ist beschädigt (…)". The zip, DOCX and ODT code each build their own full texts the same way, so a user sees four phrasings for one cause. The shared header is getting RefuseDamaged, which puts the fixed prefix "Das Dokument ist beschädigt: " in front of a detail. Here I pass only the detail, in lower case so it reads on from the colon: the part name, "ist kein wohlgeformtes XML", and pugixml's description. I'm not reusing "beschädigt" in the detail, because the prefix already says it.

The empty-document-element case goes through the same call. Its description may then say little, and that is acceptable. The too-deep check still uses its own sentence with kErrorDamaged. That is a limit check rather than damage as such, so I'm leaving it alone for now. A test should feed malformed XML and check for error number 5002 and a message that starts with the shared prefix and names the part.